When a script's temporary copy cannot be made, for example because the temporary folder is unusable, building the window fails badly. The error does not say which script was involved, the window is left frozen and unable to paint, and the stract may keep pointing at a copy it has already deleted. I want this failure to behave like any other failed build: the window paints and is served, no stale copy path remains, and the message starts with the script's name.

At present `TSkStract::Build` deletes any previous copy and then assigns the result of `platform::ExtractToTempFile(FScriptName)` to `FScriptCopyPath`. If that call throws a `std::runtime_error`, the exception leaves `Build` as it is. Painting on the form stays suspended. `FScriptCopyPath` still holds the path of the file that was just deleted. The caller only gets the platform's text, with no script name in it. The empty-profile branch already shows the intended recovery, because it resumes painting so the window does not stay frozen. A bare `ResumePainting` is probably not enough, though. The form should also have its `OnAction` and `OnResize` handlers, as it does after other finished builds. So I route both paths through `FinishBuild`, which I expect does that wiring. I still need to check that it is safe to call before any profile exists.

I clear `FScriptCopyPath` before attempting the copy. I catch the error, call `FinishBuild`, and rethrow a `std::runtime_error` whose text is `FScriptName`, then "\r\n", then the original message. I rethrow rather than swallow the error so the caller still learns that the build failed. For the test, I point `TMPDIR` at a plain file so that even root cannot create anything in it, and I restore `TMPDIR` afterwards. The test checks that the message starts with "struct_h.txt\r\n", that `PaintingLocks()` is 0, that both handlers are set, and that `ScriptCopyPath()` is empty.